Two behaviours of the parameter document are wrong. After a link, when the user declines to keep an edit and reads the parameters from the drive, the list should show no unsaved stars, because the values now match the drive. A later edit should star only that setting. Today leftover marks can survive the read. Separately, choosing New on a ladder that uses a block twice, with a parameter kind selected, shows the "Double Used !!" message and then abandons New. It should still make the new, empty ladder with the chosen model and frequency base.

The stars in the parameter list mark settings changed since the document was last saved, opened or read from a drive. The existing tests check that the list shows what the document holds after every path. None of them checks that a read from a drive resets the marks. That is the case that matters here. The user edits 3-00 to 45, links to a drive that holds a different value, answers No to keeping the edit, and reads parameters. At that point every value has just come from the drive, so nothing is unsaved. If the star on 3-00 survives, or the read marks every code whose value differs from the old document, the list claims unsaved work that does not exist. I expect the fix in the document code to treat the read as a new baseline. Where the marks are kept and reset still needs a look there.

The test should pin the marks down in two ways. One is the model: walk ParameterReadOrder and collect every code for which List().Unsaved reports true. The other is the picture: turn on host().recordTexts, grab the documents window, and count the drawn texts that are exactly "*". The model check alone would miss a paint that lags behind the model, and the picture check alone would not say which code is wrong. After the read both checks should find nothing. After one edit of 3-02 to 12.5, the list should be exactly {k302} and the picture should hold exactly one star. The star count needs std::count_if, so the test file needs <algorithm>. The setup uses a new DRV2-0P5 document at 50 Hz, which is model 1205, against a drive that is a 201 at 60 Hz. The mismatch is deliberate: it makes many values differ, so a read that compared against the old values would mark a lot of codes.

The second behaviour concerns New. Documents::NewDocument checks RefusedForDoubleUse right after it reads the dialog's kind, before it applies the dialog's other choices. When the new kind differs from the open ladder's kind and the ladder uses a block twice, it returns at once. The old ladder keeps its model, frequency base and unmodified state. The test ANewRefusedForADoubleUseChangesNothing pinned exactly that. But the user asked for a new document, and simply dropping the request is surprising.

I could keep the early return and only improve the message, but that still throws away the model and frequency the user picked. Instead I will apply the dialog's model and frequency base first. Then I call SwitchKind(kind, true), and if the switch refuses, kind falls back to header.kind. New then proceeds with a fresh ladder. The message still explains why the window stayed a ladder.

The test therefore changes meaning and gets a new name. After the refused switch there is still exactly one message, and it still begins "Double Used !!". The kind stays PlcLadder, so nothing changes for that check. The two T1 coils on lines 0 and 1 must be gone, with CoilKind blank on both. The model must be 415 with Use50HzDefaults false. The document must be marked modified, since a new model counts as a change. The panes must read "Model:DRV4-015" and "None.plc".

The model pane matters here because ModelText used to show the linked drive's model whenever a station was linked and the drive's model code was not 0. A document made or opened during a link should name what it was written for, so that branch goes and, outside a comparison, the pane shows the document's model. Link is meant to show the drive's model when it links; I still need to confirm it does. I should also check that no other test relied on the pane naming the drive while linked.